The geometry and core headers are being reorganised into subdirectories, and the sweep kernel header now lives under a kernel folder. The Sweep test file still includes the old path and no longer builds. At the same time, the test carries its own small helper for adding two points, even though Point already supports vector addition. The test should compile against the new layout and rely on Point's own arithmetic, not a private duplicate, so the test stays in step with the math type it exercises.

The Sweep test includes "geometry/Sweep.h". With the kernel headers moving under "geometry/kernel/", that include breaks. Other callers, such as the file that includes CoonsBoundary, NurbsSurface and Sweep, are updated to the same new path, so this test has to follow. The fix is a one-line include change. It is worth checking whether anything else in the test still points at the old location, and whether "core/math/Vec3.h" is unaffected.

The test also defines a local add(a, b) in its anonymous namespace that builds a Point from the component sums. It is used only to offset profile points along z in the touching-profile test and in the extrusion-frames test. I am replacing each call with p + Point(0, 0, 1) or p + Point(0, 0, -1). This assumes Point provides operator+. The camera code in the same reorganisation already drops its hand-written cross in favour of Point::Cross, which suggests the math type carries these operations, but I should confirm operator+ actually exists before relying on it. I spell out Point(...) explicitly rather than keeping the braced initialiser, because a braced list is not allowed as the right-hand operand of a binary operator.

The expected values stay the same: each one is still the profile point moved by ±1 in z. So the assertions pin down exactly what they did before. The touching vertex still produces four rows, with the outer rows offset along the path and the middle rows equal to the profile. If operator+ behaved differently from the old component-wise helper, these tests would catch it.